When the operator prints from the report's print preview, nothing says how the print went. A job the printing service refuses goes unnoticed. A print sent to a file gives no hint of where the file was written. The preview also stays open after a good print. The operator should see a failure over the preview, and the preview should stay open so they can try again. After a successful print the preview should close. A print to a file should say where the file went. The printed pages should follow the page range the operator chose.

Today preview(parent) only opens a modal print preview and returns when the operator closes it. print(printer) paints on a printer that is already set up and returns a page count, so the count is the only result a caller has. Nothing asks the printing service whether the queue accepted the job, nothing reports where a file print landed, and print probably ignores the printer's page ranges. The preview's own print action runs with no outcome attached. My plan is to take over the dialog's print command in a private takeOverPrintCommand, given the dialog, the printer, the page count and a notice callback. It calls a new send(printer), which never throws and returns a small outcome. The outcome has three kinds, printed, saved to file and failed, plus text in the program's words. I pass it on through a PrintNotice callback rather than showing a fixed box. The callback lets callers such as the periodic statement screen show the outcome's text with their own MessageBox calls. The default stays a message box, so other callers of preview still get feedback without changes.

Edge cases: a failed print must leave the dialog open. A file print must report the path. The text must stay empty for a job the service accepted. If no page ranges are set, every page prints. Tests should check that send catches any exception and turns it into Failed. They should also check that print's returned count matches the chosen range, and that the default notice is used when none is given.